A call that converts a large text into UTF-8 chunks keeps every chunk's bytes back to back in one buffer. Memory therefore grows with the total size of the input, even though real text repeats the same words over and over. Any per-chunk work downstream also runs once per occurrence instead of once per distinct chunk. Chunk lists should cost memory in proportion to the distinct chunks, plus a small fixed cost per occurrence. Callers should still see the chunks in their original order with their original total byte count.

Today `ChunkList` appends each chunk into a single `std::string` and records a `size_t` end offset per chunk. Indexing slices the buffer between two offsets. Each occurrence costs its full byte length plus eight bytes of offset, and nothing exposes the fact that most chunks repeat. Separately, the word counter in the training code has its own arena and a `string_view`-keyed map to count distinct chunks. So the deduplication logic already exists, but it is private to one class.

I want a single interner that numbers distinct chunks in order of first appearance. `ChunkList` would then hold only a vector of 32-bit ids, a running byte total, and the interner. `total_bytes()` must still report the sum over all occurrences, not the distinct bytes, so I keep that counter separately. `operator[]` resolves through the interner's views. I also expose `distinct()` and `order()` so consumers can do their work once per distinct chunk and then map the results back. The word counter can reuse the interner with a plain `counts_` vector indexed by id. That changes `take_words` from the map's random order to first-appearance order, so its comment needs updating.

The cost I worry about is the hash lookup per chunk. With a `string_view` key, hashing and comparing means dereferencing stored bytes, which is a likely cache miss on every probe. Most chunks are short. So I encode any chunk of up to 15 bytes directly into a 16-byte key: its bytes zero-padded, with the length in the last byte. Those keys hash with the existing mum mix and compare as two words. Longer chunks use the pointer and length, with the top bit of `hi` as a flag, and are hashed and compared by content.

A short key's last byte holds a length of at most 15, so its top bit is never set and the two kinds cannot collide. A short key and a long key are never equal, because equality falls back to a word compare when only one of them is long, and their `hi` values differ in the flag bit. There is one subtlety. The probe key for a long chunk points at the caller's bytes, so on insert I must rebuild the key from the stored arena copy; otherwise the map keeps a dangling pointer. The arena allocates 1 MiB blocks, or a larger block for an oversized chunk, and never moves them, so the views stay valid. Ids are `uint32_t`, so I throw `length_error` once the distinct count reaches `UINT32_MAX`. The map uses the huge-page allocator, since it can get large.

Other option: give `ChunkList` its own `string_view` map. That would read memory on every probe, and it would duplicate the arena code the word counter already has. Moving that logic into one place removes the duplication.

Tests should pin down several things. Round-tripping a sequence with repeats gives back the same chunks in the same order. `total_bytes` counts repeats. `distinct().size()` equals the number of unique chunks, and ids follow first-appearance order. The boundary between 15 and 16 bytes works in both directions. Embedded NUL bytes and the empty chunk behave correctly, since zero padding with an explicit length must keep "a" apart from "a\0". A long chunk must still be found after the caller's buffer is freed. For the word counter, frequencies must come out in first-appearance order.